The reader caps how many cells a worksheet may hold, but not how much text those cells carry. A small file can make the reader build an enormous amount of text, for example many cells showing one long shared string, or a few bytes asking for a million blanks. A single cell can also hold more text than a spreadsheet cell ever allows. I want every text a workbook reads to count against one workbook-wide text budget, and a cell longer than a cell holds to be refused as TooLarge.

SheetCells today checks each added cell against the grid and the reader's cell budget, and nothing else. A text cell costs the same as a number, however long its text is, and shared strings are only limited by their number of entries and their total source bytes as they are parsed. A worksheet that points many cells at one long shared string pays for that string once in the shared-string table, and after that every copy is free. I want SheetCells to charge each added text cell against a budget that belongs to the workbook, so that a text shown by many cells counts once per cell. I also want Add to refuse a text longer than a cell holds.

The workbook owns the budget. The worksheet, shared-string and XML readers probably all charge the same one, so SheetCells takes an optional pointer to it rather than keeping its own total. Null keeps current callers working. I hold it in a TextMeter, which seems to batch counts before charging the budget. I still need to check how a meter behaves with a null budget, and whether anything has to flush it before the array is taken. Tests should pin down three things: an over-long cell, a shared string repeated until the budget runs out, and a null budget that leaves Add's behaviour unchanged.